The import window can go wrong on a damaged or oddly built spreadsheet. If reading throws anything other than the reader's own spreadsheet error, it is not caught, and the program can go down and take the seller's unsaved work with it. A broken file should instead give a plain warning and leave the window open and usable. A multi-sheet workbook is read from its first sheet, but the seller cannot tell which sheet was read or how many rows it held. The window should show both.

Today edtFileChange clears m_sheet and m_autoMatch, then reads the file. It catches only SpreadsheetError, and on that it warns "不能打开Excel文件：" plus the message. The reader is meant to turn every failure into a SpreadsheetError, but a std::exception can still come out of code such as allocation or container handling. If one does, it leaves the window with nothing to stop it. So I add a catch for std::exception after the SpreadsheetError one. It has to do what the normal error path does: call setBusy(false), disable btImport, put a short reason naming the file (through QFileInfo::fileName) in StatusBar1, and warn. That means a new QFileInfo include. I don't want to pass on e.what(), which is neither Chinese nor meant for a seller, so I give a fixed "damaged or incomplete" sentence. A plain catch(...) would also stop non-standard throws, but std::exception is what the reader's internals actually raise.

For the sheet label, I clear lbSheet at the top of edtFileChange, so an empty path or a failed read leaves it blank. After a good read I fill it with the row count, which includes the header row, and with the sheet name when m_sheet.name is set. CSV probably has no name, so that branch leaves the name out. The tests should check that lbSheet is empty after an unreadable file and names "表一" after reading an xlsx. They should also check that an empty file warns with "空文件" and leaves btImport disabled.